When a chart image cannot be written during a batch run, the recording's result should say so. Today that failure probably goes unnoticed. The recording should fail with the first such reason, but only after its log, AT table and remaining images are written. The AT table should be replaced whole, so a reader never finds half of it. Reusing a worker's state for the next recording is also costly: the whole state, including the large recording buffer, is cleared every time. A reused state must still give exactly the same files and table as a fresh one.

Right now `run` builds a `platform::Platform` from a `NoOperator` for every recording, even when `PRINT_FLAG` is not 1 and no chart is drawn. Nothing on that platform listens for output failures. If `CHART_START`, `PRINT_BEAT` or `CHART_FINISH` cannot write an image, or cannot remove an old page, the run probably still ends with `result.ok` true. The AT file is written with a `TextFile` and closed, so an error partway through can leave a truncated table under the final name. `ANALYSE_RECORDING` also memsets the whole `ProgramState` before each run. The comment puts the recording's part at 14 MB, and the loader overwrites that part anyway.

For image failures I want a small `platform::WindowObserver` that keeps the first `output_failed` message. I register it on the platform's `windows` and check it only at the very end of `run`, after the AT file is committed and the log is closed, by throwing `Failure{first}`. Throwing straight from the observer would abort the run mid-recording and lose the log and table. Keeping only the first message makes the cause match what actually went wrong first. The platform becomes a `std::optional` that is only emplaced when printing. A run without charts then no longer sets up a main-window surface and fonts, and the observer is attached in the same place. The `print` lambda and `CHART_FINISH` use `*pf`; they only run when printing, so the optional is always engaged there.

For the AT table I switch to `platform::ReplacingFile` and call `commit()` in place of `close()`. If `WRITE_AT_FILE` throws, the destructor removes the temporary file and the previous table stays untouched. Note the ordering: the table is committed before the image failure is raised. A recording with a bad image therefore still leaves a complete, current table, which is what the task asks for.

For clearing the state I add `start_fresh`. It zeroes the bytes before `offsetof(ProgramState, recording)` and after `recording + sizeof(RecordingState)`, and leaves the recording itself alone. This only holds if the loader really writes the raw bytes, the raw values and every row of the sample matrix before anything reads them. I should re-check `load` for that, including the half-loaded failure path. A load that fails partway leaves stale data, but the next run's `load` overwrites it again before use. `offsetof` on this struct needs standard layout, so the static assertion now asks for both trivially copyable and standard layout, and it moves into `start_fresh`. I need `<cstddef>` for `offsetof` and `<optional>` for the platform.

Edge cases: a chart failure combined with a later hard error should report the hard error, since that throws first. A failure in removing an old page reaches the same observer. When not printing, the observer is never registered and `failures.first` stays empty, so nothing changes for that path.

Tests should pin two things. First, make `rat1.bmp` a directory and run a synthetic recording. The result must not be ok, the cause must be exactly "cannot write <path>: Is a directory", and `rat.txt`, `rlog.txt` and `rat2.bmp` must still exist. Second, fill a state with 0xA5 bytes, run a different recording on it, then a half-length one that fails, then the reference recording. Candidates, template time and every beat must match a fresh run. Do this both with charts and with a fixed template and no printing.